The snapshot lists every disk of the Win32_DiskDrive class twice: once under Disk Drive and again under Memory Cards, with only one copy marked kept. A card reader therefore shows up twice in the JSON. Each device should appear once: in the section that keeps it, or in the first section of its class when none does. Sizes are also labelled misleadingly. A 2 TB disk reads "1.8 TB", and memory and cache sizes are binary figures labelled GB and MB. Disks should read in the maker's decimal units, and memory and cache in GiB, MiB and KiB, so that figures match what people expect.

Today the snapshot test accepts the duplication outright. For each fixture it checks that the Memory Cards section has as many instances as the Disk Drive section, and that the kept marks of the two sections add up to the class's instance count. Both sections are really the whole Win32_DiskDrive class, and the kept flag is the only thing that splits them. The snapshot JSON therefore carries each disk twice. For a USB card reader that means one kept copy under Memory Cards and one unkept copy under Disk Drive, which reads as two devices.

I want each instance placed once across all sections that share a class. A disk that a section's collector kept goes in that section, marked kept. A disk that no section keeps goes in the first section of its class, unmarked. I considered dropping unkept instances entirely, but the snapshot is meant to keep the report exactly, including what the collectors skipped. Dropping them would lose data. Removing duplicates only when writing JSON would leave the in-memory snapshot still doubled. So the placement has to happen when the snapshot is captured.

The existing per-fixture test becomes stricter. Every Disk Drive instance is kept and every Memory Cards instance is kept. The two sections' combined instance count is a fixed number per fixture, 6 for desktop and 2 for the others. That works because the collector side is also changing: SCSI joins the listed interfaces, and USB disks whose media is "External hard disk media" count as hard disks. The Linux side now fills in SATA, virtio and MMC details so that every disk lands in one of the two sections. I should double-check those fixture totals against the Linux fixtures once the collector change is in.

A focused test pins down the rule with three disks. A USB "Reader" with removable media must appear only under Memory Cards, kept. A SATA "Disk" must appear under Disk Drive, kept. A 1394 "Old" disk that nothing keeps must fall to Disk Drive, the first section of the class, unkept. Order matters within a section, so I compare the ordered model lists with a " kept" suffix. I also assert that "Reader" occurs at most once in the JSON by comparing find with rfind, which catches any lingering duplicate at the output level.

For units, disk sizes switch to decimal with about three significant figures. 2000398934016 becomes "2.0 TB", 1000204886016 becomes "1.0 TB", 256060514304 becomes "256 GB" and 31914983424 becomes "31.9 GB". These cases cover both the one-decimal form and the rounding to a whole number. Memory stays binary but is named honestly. Physical memory Capacity of 17179869184 reads "16 GiB". TotalPhysicalMemory of 25340307456 reads "23.6 GiB". FreePhysicalMemory, which WMI reports in kilobytes, reads "512 KiB" for 512. L3CacheSize is also in kilobytes, so 30720 becomes "30 MiB".

The formatter probably chooses decimal or binary by class and property. That choice needs a look to confirm that other size properties don't change their labels unintentionally. The other labels in the table (MT/s, Gbit/s, MHz, °C, rpm) should come out exactly as before.